Today, reading from the hive cannot tell a value that is missing from a read that failed, and the enumeration calls report nothing when they stop part way. A caller may then take a partial list as the whole one. There is also no way to write a value only when its name is still free. Callers need failed reads and failed writes to be visible, with a reason they can show to the person whose change was lost, and an insert-only write.

Both the in-memory hive and the SQLite hive should keep up with the changed interface.

Right now `MemoryHive` overrides `queryValue` as an `optional<QByteArray>`. For a SQLite-backed store, "none" could mean absent or could mean the read broke, and the caller has no way to tell which. The visitors other than `visitOddValueNames` return void, so a step that fails midway leaves the caller with a truncated set that looks complete. The base interface is changing to a `Lookup`, which is an optional of an optional. `queryValue` becomes a non-virtual convenience on top of `readValue`, and the visitors return bool. I would rather keep one virtual per read and derive the old shape from it than carry two virtual paths. `visitOddValueNames` moves to `optional<bool>`, so the old "handled or not" answer can sit alongside a read failure. A new `insertValue` is pure virtual, so every hive has to implement it. `isInTransaction` also becomes an override.

The memory hive never fails a read. Its visitors should return true, and `readValue` should wrap its result, but I still need to check every caller. `insertValue` must return false and change nothing when the name is already taken, compared without case. `isInTransaction` simply reports `m_depth > 0`. Tests should pin down these cases: insert on a taken name, including a case-variant name, fails and leaves the data intact; a missing value gives an engaged outer optional with an empty inner one; the visitors return true after a full walk.